The developer-click test checks how each plank is laid out on the board: its position beside the lines, its colour and its point count. The golden drawings already cover all of that, so any layout change must be fixed in two places. The test should check only what the drawings cannot show clearly. That means the right four panels in order, each outline matching the panel's own development (the bottom included), the transom and the bow-plate rule.

At present ExpectDeveloperClick checks that panel 0 is Panel::Bottom and nothing more about it. For planks 1 to 3 it checks the panel identity, a count of 82, colour equal to k, a dx taken from h.LineX[k + 1][0] and an outline equal to DevelopPanel. It then fixes each dy: 0 for the first plank, the mean of the aft LineZ of lines 2 and 3 for the second, and LineZ[4][0] for the third. Those placement and colour values are layout choices, and the golden drawings already record them. Keeping them here duplicates that record, and the bottom's outline goes unchecked while the planks' positions are checked in detail.

I'll reduce this to one loop over all four panels. It checks only that d.panels[k].panel is static_cast<Panel>(k) and that the outline is the same as DevelopPanel for that panel. This depends on Bottom being 0 in the enum, which the current indexing probably already assumes. I'll update the comment to say that where and in what colour each panel is drawn belongs to the golden drawings. The transom checks and the bow-plate rule stay as they are: a transom must exist, its entry 13 must have a half-width equal to the sheer's aft LineY, and a bow plate must exist exactly when YFwd[1] exceeds 0.001. This fits with dropping other tests whose behaviour is already covered elsewhere. Those are the developable-strip accuracy cases, the flat-bottom development and the randomized law-of-cosines comparison, along with the now-unused random header.